The header comment on SaveSkinList says a wait file whose skins a full list cannot all take is kept beside under "its name" plus kRefusedSuffix. That misleads anyone looking for the copy on disk. It should say the copy is named from the wait file's untagged name.

The comment before SaveSkinList describes what is kept beside when skins cannot all be taken. For a refused list on disk it is the list plus kRefusedSuffix. For a wait file whose skins a full list cannot all take, it is a copy named from "its name" and kRefusedSuffix. Wait file names probably carry a tag that the copy's name does not keep, so "its name" points a reader at a file name that is never written. I still need to confirm this against how SaveSkinList builds that name before I reword it.

This is only a comment fix. Nothing about behaviour changes, so the rest of the comment stays as it is: the NotSaved cases, the 1..15 count bound, LockBusy, ReadOnly and SkinsPutOff. Inserting "untagged" makes that line too long, so I rewrap the next few lines without changing their words. If no test already checks that the refused copy of a wait file carries the untagged name with kRefusedSuffix, one should, so the comment and the code stay in step.